Loading a patcher document has no limit on how many boxes it may create, and the abstractions it pulls in count toward nothing. A document that expands into an enormous number of boxes simply keeps allocating until memory runs out. Such a load should be refused with one clear console error naming the document. Nothing of it should be left behind, and a document right at the limit should still load.

Today `box_new` links each box into its patcher and returns, and nothing counts boxes across a load. The only way a load is cut short is `load_abort`, which is set when memory runs out, and by then the damage is done. I want a per-load budget in `building_state`, reset where the outermost load begins. `box_new` bumps the count while `patcher_loading()` holds, and the first time it passes the maximum it reports "more than N boxes" and sets `load_abort` so the existing all-or-nothing teardown drops the whole document. The message should name the outermost document rather than the innermost abstraction file, so a lookup from the current context outward is needed. I count in `box_new` and not per file, because abstractions' boxes must add to the same total. Tearing down a large half-built load frees many patchers. The linear scans in `loadbang_queue_remove` and the child-forgetting loop in `patcher_free_method` probably turn quadratic there, so I give patchers a queued flag and a live-children count to cut those walks short.

The test first learns how many boxes the sample document makes and checks that it exceeds 30. Loading at exactly that limit must succeed. At one less, the load must fail with the unknown-object error followed by the limit line, and the footprint must be unchanged with an empty loadbang queue. The limit is restored afterward.